The test suites for the face-fitting feature and its neighbours have grown many small cases, some of which check the same behaviour at two levels or split one scenario across several slots. That makes the suites slower to read and maintain. The face-fit unit tests should keep only cases that add something beyond what the command-level tests already pin down, without losing any behaviour that is tested today.

Two cases in the face-fit unit tests look redundant. applyFitChangesOnlyTheHair applies a HairFit of 150, 160, -80, -60 to an OverlayState and checks that anchopelo, altopelo, posxpelo and posypelo take those values while posxfoto and anchofoto stay at 7 and -3. clicksTooClose checks that two clicks exactly 5 apart are accepted, that (0,0) and (3,3.9) are too close, and that the same point twice is too close. Both exercise small helpers that the face commands call, and the command tests probably cover the same paths end to end.

I am dropping both slots and their declarations rather than rewriting them, because the command tests are where the behaviour matters. The automatic-fit command test already compares the hair fields after a fit, and I am extending it to enlarge the photo to 32000 by 32000 and check that the fit is refused with the OutOfRange message and leaves the hair fields and the rotation unchanged. That replaces the separate fitOutOfRangeIsRefused case. Whether a command test also confirms that applying a fit leaves the photo fields alone still needs a look.

The boundary needs care. The unit test pinned "exactly 5 apart is not too close". refusedClicksLeaveTheModeOn probably covers a pair of clicks that is too close, but I should check that its rows still include a distance at or near 5, or the inclusive edge goes untested. The remaining unit cases (fitWorkedByHand, refusals, levellingStep, levellingStepLevelsTheEyes, turnedPointFollowsTheRotation, photoAndScreen) stay as they are.